The loop that finds a WebKit feature by its identifier and sets it now lives in two places. The engine-settings file keeps a private copy that can only turn features on. The clipboard code has its own inline copy that turns AsyncClipboardAPI off. There should be one shared way to turn a named engine feature on or off, so the two copies cannot drift apart.

The engine-settings file has a helper in its anonymous namespace, EnableFeature. It walks webkit_settings_get_all_features, compares each identifier with g_strcmp0, and calls webkit_settings_set_feature_enabled with TRUE. ApplyEngineSettings uses it for MediaSession and AllowPrivacySensitiveOperationsInNonPersistentDataStores. RefuseClipboardWrites needs the same walk but with FALSE for AsyncClipboardAPI, so it has its own copy of the loop. The private helper is hard-wired to TRUE and sits inside the namespace, so the clipboard code cannot reuse it.

Rather than add a second "disable" helper next to it, I'll take the enabled state as a bool and move the function out of the anonymous namespace. I'll declare it in the header as SetEngineFeature. The clipboard file then includes playback/engine_settings.h, and its loop becomes one call. HasRenderNode stays private.

The behaviour should not change. An identifier the running WebKit lacks still does nothing, and the list is still freed through g_autoptr. The two existing calls pass true. A test should check that a known feature ends up enabled or disabled as requested, and that an unknown identifier is ignored without error.